The design run has no tie to its progress window. It cannot show which phase is running, the run driver has no point of its own where it lets window events through, and the long searches have no way to stop while the user has suspended the run. Closing the window should cancel the run cleanly, and the labels and buttons should follow the run's progress.

Today the per-thread run state in modDesign holds the suspend flag and sErrorMessage, and the header offers CounterText, SetCounterLabel and PumpWhileSuspended. PumpWhileSuspended pumps once and then keeps pumping while the run is suspended. Nothing in the state refers to a progress window, so the run driver cannot write a phase label, set the Command1 and Command2 buttons, or find out that the window was closed. I add two shared_ptr<frmDesign> members. One is the window loaded on this thread, empty once it unloads. The other, runWindow, is the window whose run is working. I keep them separate because the window a run writes to and stops on must stay valid after the loaded-window slot clears. A forward declaration of frmDesign keeps the header light.

I also need three new entry points. The first writes the phase label. The second pumps once at the driver's own pump points and throws RunCancelled if the window has been closed. The third is the suspend wait used inside the long searches: it returns at once unless the run is suspended, so tight loops pay almost nothing. WallDesign catches RunCancelled and returns 1 silently, and its other failures go through sErrorMessage. Tests should check the following. A closed window cancels the run with no message box. While suspended, the third entry point blocks, and it returns immediately when not suspended. With runWindow empty, the label writes and SetButtons do nothing.